The test sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Multi-line expected strings sometimes start on their own line and sometimes follow the call. Closing namespace comments differ too. We want these test files to match the project's automatic formatter, so that running it produces no churn and real changes show up cleanly in review.

The main form test file is hand-formatted right now. The overwrite comment after `prompts.QueueAnswer(Answer::Ok)` has one space before `//`. The expected questionnaire text in `TheQuestionnaireAsksForEveryNamedItem` opens on its own line under `EXPECT_EQ(ReadFile(out),`. The closing `} // namespace` also uses a single space. The formatter puts two spaces before trailing comments. It keeps the first string literal on the same line as the call and aligns the continuation literals beneath it. Running it over this file rewrites those spots. The sibling test files with questionnaire, export list and menu state tests have the same spread of styles, and their include order and table layout also differ from the formatter's output. So I am formatting them all together rather than fixing one file.

This is whitespace and layout only. Every string literal keeps its exact content, including the `\r\n` endings and spacing such as "5%_______   95%_______". Adjacent literals still concatenate to the same expected text, so the assertions check exactly what they did before. Nothing about behaviour should change. No new test is needed: the existing tests should pass unchanged after formatting, and a second formatter run should leave the files untouched.